The career's script-side globals (the captain slot, the career state words, the mission table and the available-mission list) are scattered free variables. They should be gathered into one career object so that the whole career is held, reset and reasoned about in one place. Every reader needs to follow that move, including the front end's default-captain picker.

Today frontDefaultCaptainName reads the save slot from the free global gCareerState.word[StateWord::Slot]. From the sixth call on, it picks one of six default captain names by that slot, using ((slot % 6) + 6) % 6 so that a negative slot still lands in range. The career data is moving into a single gScriptCareer aggregate. Probably the CareerState type now has its own header, script/career_state.h, and is reachable as gScriptCareer.careerState. So this file has to include that header and read the slot through the aggregate.

I am changing only the access path. The call counter, the modulo and the rule that the shown slot keeps its captain all stay as they are. I am not adding a forwarding reference or alias named gCareerState, because keeping one would leave two names for the same state. The tests and fuzzers that set the slot also move to gScriptCareer. The existing DefaultCaptainFromTheSixthCall test should still check three things. Calls one to five leave the name alone. The sixth call changes it while gScriptCareer.captainSlot and captainNamed stay as they were. Resetting the front end brings the standard name back.